The round-value analysis always plays the play table the way the engine's own computer seats do: every two-card "D" is a double and every pair "P" is a split, whatever the house rules. That means it cannot price a seat that follows the table but keeps the doubling and splitting rules. Under strict rules such as doubling on 10–11 only, no double after split and one split, the reported edge is misleading. The analysis should be able to value either way of playing the table.

Today ChartRoundValue hands the chart to RoundValue, which builds a HandEvaluator with Policy::Chart. Inside the evaluator, ChartLetter reads the table letter the way the engine does. A "D" on two cards doubles and a "P" splits regardless of rules. A seat that keeps the house rules has to fall back instead, and there is no way to express that. I want the caller to say which seat play it means, using the SeatPlay value from rules/SeatAction. The decision itself should come from ComputerSeatAction, so the analysis and the engine share one rule rather than two copies drifting apart. ChartRoundValue therefore takes a SeatPlay, and RoundValue forwards it to HandEvaluator. BestRoundValue passes KeepHouseRules; with no chart, the evaluator's policy falls back to Best anyway. The PlayerNode gains a Turn() view for that call. RawTwoCardTotal and ChartLetter are probably no longer needed there.

Existing callers and tests must now pick FollowTable explicitly, and any other callers of ChartRoundValue still need a look. For tests, I want to pin down four things. First, FollowTable gives the same value under shipped and strict rules. Second, KeepHouseRules under strict rules is near the best play and never above it. Third, under the shipped rules KeepHouseRules is slightly better than FollowTable. Fourth, that gap comes only from multi-card hands that meet a "D".